The randomized test that checks that DecodeDiaryBytes takes exactly the well-formed diary files as they are is costly under the sanitizers. It decodes and reads many small files, and each read sets up a piece buffer of the default size. I want the test to stay just as strict, checking the same cases, while keeping that per-read buffer cost small.

The test builds many random byte sequences. For each one it asks DecodeDiaryBytes(raw, storage) whether the text is the raw bytes themselves. For the well-formed ones it decodes again and then writes the bytes to a file. It reads that file through DiaryFile, calls Decode, and compares LineCount with the lines cut from the decoded text. Each of these calls works in pieces of the default size. Under the sanitizers, allocating and touching a buffer of that size for every case probably makes up most of the cost.

Both DecodeDiaryBytes and the DiaryFile constructor probably accept a piece size as an extra argument, or need to be given one; that still needs a look. I'll add a local constexpr of 4096 and pass it to both DecodeDiaryBytes calls and to DiaryFile. Every generated file is shorter than one such piece, so the file is still read in one piece, as it is with the default. The behaviour under test stays the same. That includes the case where the decoded text points at raw.data() because the file is kept as it is. I'll add a comment saying so, because if the generator ever made longer files the test would quietly start covering multi-piece reads. The test's assertions stay unchanged.